Application pages in the shell window can't use alert or confirm in any useful way, and links meant for the outside world don't go to the system handler. Pages should get native, non-blocking message boxes for alert and confirm, and outside links should open externally, all without apps needing a permission grant.

Today the Bridge only knows shell commands. Every shell command call goes through run_shell_command, which checks the authority and answers "not allowed by ACL" when there is none. The injected script is just the internals setup. To give pages a native alert and confirm, the shell has to run its own code in every application page and answer calls from it, but these calls are not the app's to grant. So I add two kinds of registration. A page command is looked up before the authority check, but it still needs the page's secret like every call. A page script is a function body that gets wrapped and run at document start, right after internals is frozen and defined, with internals as its parameter.

I want the bodies inside the same closure, not added as separate user scripts. That way they capture internals.invoke before any page code can reroute it. add_page_script reinstalls the user script, so it has to come before the first load. Key collisions matter too: a page command wins in lookup, so it must not reuse a shell command's key. A test should check that page.alert works with no authority set and that the scripts run in registration order.